The fuzz harnesses exercise the drawing-file reader, but nothing checks a full round trip. Reading a file, saving it and reopening it could silently drop objects, change their handles or owners, or produce a different file on the next save. A fuzz entry is wanted that catches any of these losses.

The header declares one entry point per fuzz target, each taking a byte buffer and its size and returning a string. RunDxfRead already reads a drawing, runs a consistency check and saves and reopens it after every successful read. It does not probably compare the reopened drawing with the first one, so a save that drops objects, renumbers handles or reparents them could still pass. Nested blocks read from files written by other programs are one place this matters. Those files have no block records, and an inner block can come after the block that uses it.

I am adding a separate RunDxfRoundTrip next to RunDxfRead rather than folding the comparison into it, so each target keeps a clear purpose. It reads, saves and reopens the drawing. It then requires the same objects under the same handles and owners, and the same saved text on a second save. The implementation and its registration in the entry table still need writing.